The MJPEG decoder wrapper only works with decoders that behave exactly like the simulated one does today. It assumes GetOutputStatus is implemented, that every input gives a picture at once, that the output type never changes mid-stream, and that the caller always supplies the output samples. Real Media Foundation decoders may do any of these differently. When they do, decoding should keep working. A round that yields no picture should not count as a failure, and the withheld picture should come out at most one round late. I want tests that show each of these decoder behaviours, singly and all together, is handled.

Right now DecodeMjpegSample feeds the compressed sample in with ProcessInput. It then asks for GetOutputStreamInfo and builds an output sample of streamInfo.cbSize. The whole path assumes a well-behaved transform. If the decoder returns MF_E_TRANSFORM_STREAM_CHANGE, the wrapper has no handling for it and its output type is gone. If the decoder wants a second input before producing anything, MF_E_TRANSFORM_NEED_MORE_INPUT comes back as an error. If the stream sets MFT_OUTPUT_STREAM_PROVIDES_SAMPLES with a cbSize of 0, we allocate a zero-byte buffer when we should hand over nothing. The existing tests only exercise the simulated decoder's default behaviour, so none of this is covered.

In the production code, I plan to move the output step into a round helper that can run twice. On a stream change I re-apply the YUY2 output type and run the round once more, because the simulated decoder drops m_pOutputType and keeps the picture waiting. A need-more-input result maps to S_FALSE. If the input had been refused, that refusal still wins over the S_FALSE. Setting the output type is its own function, so the reconfiguration reuses the same matching walk as the initial setup rather than duplicating template code.

The simulated decoder needs switchable quirks so the tests can drive it into each behaviour. There are four: no GetOutputStatus, done with the existing fault injection returning E_NOTIMPL; a stream change on the first ProcessOutput; swallowing the first input; and providing its own samples. I expose these through the registration, probably as a shared quirks object alongside the faults, so a test sets them before the decoder is created.

For this test file, the behaviours combine naturally into a parameterised suite rather than separate TEST_F bodies. The assertion is the same in every case. The first round yields either the quadrant picture or, with need-more-input, S_FALSE and no content. The second round, with a white 64 x 64 JPEG, must decode that white picture and not a stale one. EachRoundDecodesItsOwnPicture already builds the white JPEG inline, so I lift it into a WhiteJpegSample helper. Inside a helper that returns a value, ASSERT_EQ isn't usable, so it uses EXPECT_EQ instead. I add PrintTo and a name generator so each case shows its readable name in output.

On edge cases: with need-more-input, the first call may hand back either a null sample or an empty one. The test accepts both but requires empty bytes if a sample exists. The second round must return S_OK with exactly kDecodedBytes and a white pixel at 10,10, which is within JPEG's colour loss. The need-more-input case is paired with missing GetOutputStatus, since that is the realistic combination where the wrapper can't pre-check anything. An AllAtOnce case exercises every quirk together. That catches interactions, such as a stream change on a decoder that also provides samples.

Elsewhere, the placeholder manager decodes one picture at creation. With a decoder that wants more input, that picture would stay empty. A test there should pin that it still gets a full 1280 x 720 YUY2 picture, and that ProcessInput is called twice. Whether the manager retries on S_FALSE needs checking in its code.